When a background e-mail fails, for example a sale's NFC-e mailed to the accountant, nothing is kept in the application's log. Today only a failed request to a tax authority is. A mail that fails silently leaves no trace to follow up on, so these failures should also be recorded as lines of the log while the system runs.

IniciarSistema builds a set of session-wide objects on its stack for the life of the run: the log-message state, a TLogDeFalhas, and a TLogFalhasTransmissao that turns a failed request to a tax authority into a log line. Background mail has no such counterpart, so a failed send is lost. The cleanest fit is to follow the same pattern. I'll add a sibling object, TLogFalhasEmail, declared right after logFalhasTransmissao and living for the same scope. I'll include its header and widen the comment to cover both kinds of failure. I'd rather not add mail handling to the transmission logger, since the two failures come from different sources.

The object itself, and how the mail side reports to it, still need writing and checking. A test should open the PDV screen as a fiscal terminal against a local SMTP server that fails or stays silent. It should check that the failure becomes a log line and that the sale flow does not wait on the mail.